The code only builds against Qt 5 because it depends on the text-codec API and on string-reference types that Qt 6 no longer provides. The project should build and behave the same on both Qt 5 and Qt 6, so it is not tied to an old Qt release.

In this file, `narrowAscii` copies short ASCII text into a fixed buffer. It then reports success only if `localEncodingKeepsAscii` says the locale's 8-bit encoding writes ASCII unchanged. That check asks `QTextCodec::codecForLocale()` for its MIB number and accepts 106, 4 or 3. This is the only use of `QTextCodec` here, and that class is not part of Qt 6's core module. Rather than wrap the include in version conditions in each file, I am moving the question into a shared version header as `qtversion::local8BitKeepsAscii()`. The guarded-input code needs the same kind of abstraction (a `TextEncoding` with `forName`, `isUtf8` and `decode`), so one place holds the Qt-version differences.

The old helper asked on every call because a host may change the locale codec. The shared helper should keep that behaviour and not cache the answer. I still need to confirm it does this on the Qt 5 path. Separately, the reader's `QStringRef` parameters become `QStringView`. There, an empty view may have null data, so `memcmp` must be skipped when the size is 0. Tests should check two things: short ASCII still narrows under a UTF-8 locale, and non-ASCII text still falls through to the codec path, on both Qt versions.